A renderer's first AVTransport event is the one that matters most. gmediarender, for example, sends every variable at once inside LastChange, with track metadata that is escaped twice and can be long. Today the tests only feed the renderer proxy short, hand-made LastChange snippets, so nothing shows that an event of this kind still yields its transport state. The renderer proxy should report exactly one transport state, playing, from such an event. The tests should show this, so that control points never miss a renderer's initial state because its first event is large or heavily escaped.

The proxy tests already send a few short LastChange events and check that `ScriptedRenderer::OnEvent` reports each transport state through `host_` under `kEventTransportState`, as entries like "1:uuid:r". Those events carry one or two variables. A real renderer's first event carries everything: both URIs, both metadata fields, durations, play mode, storage media and the record modes. The metadata is DIDL-Lite escaped once to fit in a `val` attribute, and the whole LastChange document is escaped again to fit inside the property element. I want a test that builds the event the way it arrives on the wire, not a simplified version of it.

I'll build it from real parts. A DIDL item has a title that is already escaped (`&amp;`, `&lt;`, `&gt;`), padded with 600 characters so the text is long. I pass it through `XmlEscape` once for the attribute. The URI carries an escaped `&amp;` in its query. I put all twenty-two AVTransport variables in one `InstanceID`, wrap that in the AVT `Event`, and escape the whole thing again into `LastChange` inside an `e:propertyset`. To get `XmlEscape` I include `core/text.h`. I assert that the raw LastChange is over 3000 bytes, so the test shows it really exercises a large event. If the metadata shrinks later, the test fails instead of quietly going easy.

The expected result is exactly `Strings{"1:uuid:r"}`. That value should be what the proxy reports for PLAYING, and it should be reported once. The many other variables, including the nested DIDL with its own quotes and angle brackets after unescaping, must not produce extra reports or break the parse. If the proxy's parsing is probably sensitive to size or to entities left over after one round of unescaping, this is where it shows up. I should check the LastChange handling and fix it there if the test fails, not bend the test to fit. A mistake in the fixture itself should fail loudly, so I use `ASSERT_NE(event, nullptr)` on the parsed propertyset.

This test takes the place of the loose `RendererTexts` test. That test checked `ParseClockTime`, `FormatSeekTarget` and `TransportStateValue` directly. Those helpers are text handling rather than proxy behaviour. Their direct checks probably belong with the other text tests near `core/text.h`, and I need to confirm they are covered there before dropping them here. Within the proxy tests, I keep the clock parsing honest through the real call path.

That is why I change the `GetPositionInfo` script in `VolumeStepsAreClampedAndSeekTargetsFormatted`. It returned "0:03:25.500" and expected 205. I make it "1:02:03.500" and expect 3723, so the hours field and the dropped fraction are both exercised through `r->GetPositionInfo`. "NOT_IMPLEMENTED" for RelTime still has to come back as 0. The existing `Seek(4, 3725)` check still pins the formatting of a seek target as "1:02:05". So the hours path and seek formatting stay checked through real calls. The zero and under-a-minute formatting cases from the old test depend on the direct text tests being in place.

Edge cases worth keeping in the fixture: empty `val` attributes for the Next URI fields, comma-separated actions, an identical track and transport URI, and a double-escaped `&amp;` inside the URI. None of these may be reported as a transport state, and none may stop TransportState from being read.